The Scheme Configuration entry in the navigation pane only opens a placeholder, so an administrator has no working page for viewing or editing the scheme configuration. That page needs to be a real screen with its own routes, like Members, Reports or Settings, so administrators can manage the configuration from the app.

Today applicationRoutes registers each feature through its own register function, except "/scheme-config" and "/sync". That one is added inline as a placeholder titled "Scheme Configuration", with a "Scheme Config" pane item using the U+2630 glyph and a local adminOnly constant set to true. That constant is the only reason the constant exists. I want scheme configuration to follow the same pattern as the other features, so its routes move into a scheme_config routes module. Inside applicationRoutes it becomes one registration call, placed where the placeholder sat so the pane order does not change. The new module has to keep the admin-only restriction and the pane label and glyph. The adminOnly constant then has no use here and goes.

The real page needs some supporting work. SchemeConfigNotifier now takes the current user role as an observable, and it refuses a configuration that cannot be written before showing it. ElidedLabel moves into its own component header so the new page can use it. A test should check that the route still appears only to admins.